The partitioned FFT convolver sits in a namespace named after one of its users, the Linear model, but the resampling code uses it too. It should live under a neutral convolution namespace, so that its location matches what it is: a shared convolution building block.

Today Linear::configure builds one linear::PartitionedConvolver per lane when choose_implementation picks LinearImplementation::PartitionedFft. It passes each one the lane's response, maxBufferSize and wide_spectra. The class also backs a separate component that holds a nam::linear::PartitionedConvolver next to its weights and output buffers. The namespace suggests the convolver belongs to Linear, which misleads anyone reusing it. I would rather move it into a convolution namespace than add an alias in linear. An alias would leave two names for one type and keep the misleading one alive.

Behaviour should not change. Only the qualified type name changes, in the local new_convolvers vector, the make_unique call, the Linear member `convolvers` and the other component's `convolver` member. The convolver's own header and source, any forward declarations, includes and tests probably need the same rename, and I still need to check that all of them are covered. A build plus the existing Linear output tests, for both the direct and partitioned paths, should show identical results.